The test helper `desktopWithoutStore` fakes the registry lookup for the common desktop folder. It builds the path up front with a temporary string and separate copy and terminate steps. I want it reduced to a single short expression that returns the same answers for the same inputs, so the helper is easier to read.

Today `desktopWithoutStore` reads `KTU_TEST_SYSTEM_ROOT` and builds a `std::string` of "C:" plus `fs::path(root) / "desktop"`. It returns false unless the root is set, the key and value match `kDesktopKey` and `kDesktopValue`, and the string plus its terminator fits in `size`. Only then does it copy the string in and write the '\0'. I plan to collapse this into one boolean expression that writes with `std::snprintf(buffer, size, "C:%s/desktop", root)`, which needs `<cstdio>`. The call reports success when the length it returns is below `size`, which is the same "length plus one fits" rule as now.

There are a few edge cases. The root check and the string comparisons short-circuit before `snprintf` runs, so a null root is never formatted. When the path is too long, `snprintf` still writes a truncated, terminated string before the function returns false, whereas the current code leaves the buffer alone. I need to check whether any caller reads the buffer after a false return. The separator changes from whatever `fs::path` uses to a literal '/', which could matter on Windows. I should confirm that the tests compare paths loosely enough for that. Once this is done, `fs` may no longer be used in this file. A test should pin down a path whose length plus one equals `size` exactly, and one a single byte too long.